Starting the window breaks when the system cannot start another thread. Preparing the first frame asks for a dedicated thread, and if that fails the error escapes and the window never opens. Preparation should instead run on the window's own thread when its result is needed: slower, but still working. Font preparation should also stop needing a thread of its own at startup. The bookkeeping after each presented frame should stay in one place.

Today `draw` starts `prepare` with `std::async(std::launch::async, ...)`. When no thread can be created, that call throws `std::system_error` and startup fails. The math-atlas code already handles this case: it catches the error and falls back to `std::launch::deferred`. I want that pattern shared as `start_beside` in the host header and used here. With the deferred fallback, `preparing.get()` in `take_prepared` runs `prepare` on the window thread. The lambda captures `options`, `create` and `take_fonts` by reference. That holds in both modes because the future is consumed inside `draw`, while those references are still alive; `host` is copied. Fonts then no longer need a separate async in `run_program`. The `take_fonts` callback passed to `run_window` can call `prepare_fonts` directly on the preparing thread, which keeps the fonts baking beside window creation when a thread is available.

While I'm here, the work after a presented frame is duplicated. The fitted first-frame path and the loop body both start math fonts, mark the frame shown and decrement `settle_frames`. I'll fold these into one `presented` lambda. The guard on `shown` makes `first_frame_shown` fire exactly once whichever path presents first. Tests should force the thread-start failure and check that the first frame still appears. They should also check that `first_frame_shown` runs once and that `settle_frames` never drops below zero. `start_math_fonts` being called on every frame needs a look to confirm it is idempotent.